Proxy bypass lists can be turned into empty per-dialect rules, but nothing yet builds them up from individual entries or answers whether a given URL or host should go direct. Users need no-proxy settings from environment variables, GSettings and kioslaverc applied consistently.

Right now BypassRules has only for_dialect, which hands back empty rules with the dialect's starting flags, plus defaulted equality. Nothing parses an entry into a pattern, and nothing matches a destination. I want a member that takes one entry together with the dialect. It appends the parsed pattern, or records a rejected value when the entry is refused, so callers can see what was dropped rather than losing it. Parsing goes member by member and not as a whole-list function, which lets each store's reader feed entries as it splits them. A dedupe member removes repeated patterns and keeps the first of each pair. A SubtractImplicit entry always stays and resets the comparison, because removing a duplicate across it would change the meaning.

For matching I give two entry points. matches takes a Host and an optional Port, since the port is not always known. matches_url accepts a Url and returns false when the URL has no usable host. A forward declaration of Url is enough for the header. Tests should pin down which entries each dialect refuses, that dedupe keeps the first copy and stops at SubtractImplicit, that host matching gives the right answer with and without a port, and that a host-less URL gives false.